Closing the dialog currently abandons its catalogue fetch. The request keeps running in the background with its state, and a late result can still touch the catalogue cache. A requested stop should end the request itself, promptly and within a stated bound, with nothing left running.

Today `FetchCatalogueUnlessStopped` starts `FetchModelList(CatalogueProviderName())` on a thread of its own and waits for it, checking `stop_requested` every 20 ms. On a stop it returns none at once, but the request carries on unobserved. It holds state that only it still references, and a successful late result still refreshes the cache. So the close never waits, but work outlives the dialog. That is awkward at shutdown and leaves an unowned write to the cache. Keeping the thread and adding more bookkeeping around it would not fix this. The cleaner fix is to run the request within its own time limits and have it ask `stop_requested` at least every 50 ms, answering none once the answer is true.

The cost is that the header can no longer promise "at once". The contract becomes "within 50 ms", and I update both comments to match. This probably means `FetchModelList` or the transport beneath it needs a way to take the stop callback, which I still need to check. Since a cancelled fetch no longer finishes, a late refresh of the cache no longer happens. Tests should pin down four cases: a stop that is already true returns none, a stop during a slow request returns none well within the bound, a request that is never stopped returns the list, and nothing keeps running after the call returns.